The beam search used by the lap solver can only run to completion in one call, so a long solve blocks its caller. It should be possible to stop it after a bounded slice of work, even mid-round, and resume it later with exactly the same resulting lap.

Right now the beam search runs from its starting state through every round until it produces a lap. It offers no way to hand back control partway through, and a round over a wide beam can be expensive on its own. So pausing only at round boundaries would still leave long stalls. What I want is a resumable search: BeamSearch is built from the model, a Foresight and a beam width, is given the start with Start, and is advanced by RunFor with a work budget, which reports whether it has finished. Lap then returns the result. All the per-round state (the current beam, the partially expanded candidates and the position within them) has to live on the object so that stopping is possible anywhere.

Slicing must not change the result. That means the candidate order and tie-breaking have to stay deterministic across pauses. The test runs the search with width 16 in slices of 500 work units and checks two things. First, it takes more than 10 slices, which shows the pausing really happens inside rounds. Second, the moves it returns equal the moves from the quick unsliced search. Existing callers such as SolveLap probably still need a look to make sure they are built on the same logic.